The blue action button on the QR code detail screen (white text on a blue background, rounded corners) is built by a private helper in that screen only. Other screens that want the same look have to copy it. The button should be available to every screen from the shared UI helpers, with each screen choosing how round the corners are, so the screens stay consistent.

Today `stepButton` lives only in the QR detail controller's file. It makes a custom-type button with the given frame and title and white title text in `systemFont(15)`. The background is rgb(131, 162, 251), the corner radius is fixed at 5 with masking to bounds, and the action goes to the target on touch-up-inside. The footer uses it for the "上一个" and "下一个" buttons. The region picker has its own `panelButton`, which is probably a similar builder; whether it can use the shared one still needs a look.

I'll declare the builder in the shared header next to `systemFont` and the screen-size helpers, with a forward declaration of `UIButton`, and define it in that header's source file. The corner radius becomes a parameter rather than the hard-coded 5, because a fixed value would stop screens that round differently from sharing it. The QR screen passes 5, so its buttons look the same as before. A test should check that a built button has the frame, title, white colour, font size 15, the background, the given radius with masking on, and the action wired to the target on touch-up-inside.